The test helper program forks a sleeping "keeper" child in two places: once in leave_a_child_keeping_the_outputs and again in sleep_beside_a_keeper. The code is identical in both. Keeping the two copies in step is error-prone, so the fork-and-print logic should live in one place. Both helpers must behave exactly as they do now, including the 92 exit code when the fork fails.

Right now both leave_a_child_keeping_the_outputs and sleep_beside_a_keeper call ::fork. On -1 they return 92. In the child they sleep for 120 seconds and then call _exit(0). In the parent they print the child's pid followed by a newline. The only difference comes afterwards: the first returns 0 at once, and the second sleeps 120 seconds itself before returning 0. Other test code and helpers are being deduplicated the same way.

I'll pull the shared part out into a function that returns bool and leave the exit code to each caller. Returning 92 from inside it would hide what the code means, and the two callers carry on differently after a successful fork. A comment on the new function will say what the child holds: the output pipes and the process group it inherits. The first helper becomes a ternary that gives 0 or 92. The second returns 92 early on failure and otherwise keeps its own sleep. The pid still goes out before the parent does anything else, so tests that read the pid see the same output as before. The existing tests that use these helpers should pass unchanged.